When the whole window test program runs in one process, every case shares a single folder. Settings saved by an earlier case, and files it copied there, leak into later ones. Copies then fail because the file already exists, and cases stop behaving as first starts. Under CTest each case runs alone, so this never shows there. Each case should start clean no matter how the suite is run.

PrepareWindowCase starts the UI and enables the GL canvas. It links the run folder's Resource into the working folder, then initializes the settings and installs them. It never clears anything an earlier case left behind. Under CTest every case gets its own folder, so there is nothing to clear. When the program runs all its cases in one folder, a Vostrel.cfg saved by one case is loaded by the next, which then does not see a first start. I'll delete Vostrel.cfg before settings.Initialize() and ignore the error_code, so a missing file is fine. The Resource symlink already tolerates existing with its ignored error_code, so it needs nothing.

The copies done by the fixture and by the tests also need overwrite_existing. These are the zako1.cfg copy in SetUp and the shipped-settings copy. Otherwise a second case's copy_file throws because the file is already there. A good check is to run the whole binary in one go. The shipped-settings case and the fresh-start cases should each pass no matter what ran before them.